The web battery and the end-to-end web tests each carry their own code for running lighttpd with the demo CGI program: finding the lighttpd binary, picking a free loopback port, writing the server configuration, forking the server so it dies with the caller, waiting until it listens, and opening client connections. Having two copies means a fix or a new setting made in one is easily forgotten in the other. There should be one shared piece both can use. The battery must keep starting the same server with the same environment, limits and timeouts it uses today.

Today the battery builds everything for its server by hand. It has its own `FreePort` and `FindProgram`. Its `Connect` sets both the receive and the send timeout to 200 ms. An inline block writes `lighttpd.conf`: document root under `D/www`, bind to 127.0.0.1, the error log, `mod_cgi` and `mod_setenv`, streamed request bodies, `server.max-read-idle` set to the computed idle, 256 connections, `.cgi` assigned to the battery's own path, and a long `setenv.add-environment` list. It then forks, sets `PR_SET_PDEATHSIG`, execs lighttpd with `-D -f`, and polls `Connect` up to 200 times with 25 ms sleeps. The end-to-end web tests need most of this too, so the same steps live in two places.

I am moving these steps into a shared header, `tests/support/LocalLighttpd.h`. It has to stay free of the test framework and of the project's libraries, because the battery is a standalone program and not a gtest binary. It offers `FindProgram`, `FreePort`, `ConnectLoopback`, `SpawnWithEnvironment` and a `TLighttpdSetup` struct. The struct holds the directory, the port, the CGI runner, the extra environment pairs and extra configuration lines. A structured description suits both callers better than each writing its own config text, because only the varying parts differ between them.

In the battery, `Connect` becomes a thin call to `ConnectLoopback(port, timeval{0, 200000}, true)`, which keeps the 200 ms timeout on both receives and sends. The battery deletes its own `FreePort` and `FindProgram` and uses the header's versions. The new `FindProgram` splits PATH with `find` rather than a stringstream but still skips empty entries and still appends the sbin folders. The config block becomes a `TLighttpdSetup` with `self` as the CGI runner, the same eight environment variables, and two extra lines: the read-idle setting and the connection cap. The battery formats the clock speed through an `ostringstream`, as the old `<<` did, so the value the CGI reads keeps the same text.

Some details still need a look. The modules, streaming mode and bind address now come from the struct's own config writer. I probably need to check that it emits `mod_cgi`, `mod_setenv` and `server.stream-request-body = 2` exactly as before, since the battery's stalled-upload cases depend on streaming. The battery keeps filtering its own environment, dropping `REQUEST_METHOD=` and `WEB_BATTERY_` entries, before passing it to `Start`. That filtering must stay on the caller's side; otherwise the server's CGI children would see the battery's own markers.

`WaitUntilListening(std::chrono::seconds(5))` replaces the polling loop. The old loop allowed at most 200 tries with 25 ms sleeps, so 5 seconds roughly matches it. The failure path stays as it is: it reads `error.log` and kills the server pid returned by `Start`. Headers the battery no longer uses directly, such as the prctl one, may be trimmed, though keeping them does no harm. The end-to-end web tests should switch to the same header, which removes their private copies.

The tests should pin down the following. The battery still starts lighttpd, finds it listening, and passes its cases at a normal and a sped-up clock. That shows the environment and the idle limit reach the CGI. A failed start still prints the error log. On the end-to-end side, the demo served through the shared setup must answer as before. A unit check that the written configuration contains the extra lines and the environment pairs would catch a wrong writer early.